The command line's JSON output for the frequency plan and for the panel dump is built with a streaming writer that emits text as it goes and passes strings through untouched. Panel texts with quotes, line breaks and other special characters therefore need hand-rolled escaping in one place, and any code that forgets it produces broken JSON. The output also exists only as text written to a stream, so it cannot be checked field by field or combined with other output. The plan and panel JSON should come from properly escaped JSON values that are written out in one common way.

Today `WriteSolveJson` opens a `JsonWriter` on a string and opens and closes nested objects for `pll1`/`pll2` and each `OUT<k>`. It writes ints, doubles and bools, then appends a newline and streams the result. The panel side works the same way through `WriteControl`. Because the writer takes strings as they are, that file carries a private `JsonEscaped`. It escapes quotes, backslashes, newline, tab and carriage return, and turns every other byte below 0x20 or at 0x7F and above into `\u00XX`. That last rule splits a multibyte UTF-8 character into separate code points, so non-ASCII text in a panel control comes out wrong. The root problem is that escaping belongs to the serializer, not to each caller.

I'll build a `Json` value instead, from `cli/json_output.h`, and have the functions return it. `SolveJson` fills `document["map"]`, `document["pfdHz"]` and a nested entry per PLL and per output, and `PanelJson` keys each control's object by its constant. The caller in the solve command passes the result to `WriteJson(context.report(), ...)`. I could keep the writer and put the escaping inside `JsonWriteString`, but returned values are also what make field-by-field tests and combined output possible. With values, the hand escaper and the `files/json_writer.h` includes go away.

There are edge cases to watch. If a panel has no controls it must still print `{}`, so I start it from `Json::object()` rather than a default value that could serialize as null. The solve document always gets its top-level fields and every entry gets `changed` or `wanted`, so none of them stays null. The old code wrote the trailing newline itself. Whether `WriteJson` does so, how it formats doubles compared with `JsonWriteDouble`, and whether key order stays as insertion order or becomes sorted all still need a look, because scripts may depend on them. Invalid UTF-8 in a control text may make the new serializer throw rather than escape, so I need to check that too. The conditional fields keep their rules: `n`/`frac`/`mod`/`vcoHz` appear only when a PLL changed, target details only for wanted outputs, and `v`/`d` only when nonzero.

The headers change to declare the value-returning functions and include `cli/json_output.h`, and every caller of the old stream writers moves to `WriteJson`. A test should parse the solve output and confirm `map`, `pfdHz` and the PLL and output entries, including that fields are absent when `changed` or `wanted` is false. A second test should set a panel text with quotes, a newline and a non-ASCII character and check that it parses back unchanged. A third should confirm the output ends in a newline as before.